Generic widget constructors, such as the named push button and the up/down spin pair, sit in the window-support helpers alongside unrelated printing and settings code. Dialogs and chart windows should obtain these builders from a dedicated common widget-building module, so the helpers file stays focused.

Today ChartPageWindow::build creates its toolbar buttons with namedButton, which lives in the window-support helpers next to applyGraphSettings, the PDF file-name hook and the printer check. That helper sets the object name from a Latin-1 string and the caption from a cp1252 string. spinButton is defined there too. Those helpers pull QPushButton, QToolButton and QVBoxLayout into a file that otherwise handles settings and printing. I am moving both builders into a WidgetBuilders header under a widgets namespace and deleting them from the support file, so no second copy can drift.

Since the old definitions go away, every caller must switch in the same step or the build breaks. That covers this chart page window, the graph, printer and line settings dialogs, and probably others, which I still need to check. Each one includes the new header and calls widgets::button or widgets::spinButton. Object names and captions must remain unchanged, because tests or lookups likely rely on names like BBok. A test should confirm that the object name and the decoded caption come out exactly as before.